The import-scan benchmark builds its template photo with a helper of its own that puts a small JPEG thumbnail into the EXIF, so the segment becomes as long as a camera's. The dropped-pictures test now needs the same kind of photo, to check that a shooting time is still read when the EXIF runs past the first few kilobytes. Writing the helper a second time would let the two copies drift apart. There should be a single shared way to add such a thumbnail, and the benchmark should use it.

The benchmark file defines `add_exif_thumbnail` inside its anonymous namespace. The function saves the given image into a QBuffer as a JPEG at quality 60, opens the photo with libexiv2, sets the thumbnail through `Exiv2::ExifThumb`, and writes the metadata back. It returns false if the encode fails or if exiv2 throws. It is wrapped in a GCC pragma push and pop that silences deprecation warnings, because libexiv2 0.27 still names `std::auto_ptr` in its headers. `template_photo` calls it after `testing_support::write_exif_time`, so the 500 KB noise photo carries both a shooting time and a thumbnail. That makes the template resemble a real camera file, and it is what the head-reading path in `read_head` has to cope with.

The test support header already holds `write_exif_time` and `write_exif_picture` in `testing_support`. It is the natural home for this helper. The body moves there unchanged as an inline function, and the `<QBuffer>` include moves with it. In the benchmark I delete the local copy together with its pragma block and its `<QBuffer>` include, and call `testing_support::add_exif_thumbnail(path, image.scaled(320, 240))` with the same arguments as before. The template photo therefore stays as it was. The header probably also needs the same deprecation guard around `AutoPtr` so that test builds stay quiet, and I still have to check how it handles that.

The dropped-pictures test then uses the shared helper. It adds a thumbnail of a noise image to a photo written by `write_exif_picture`, and asserts that the file is larger than 8 KB. It also asserts that `earliest_shooting_date` picks that photo's date, which confirms that an EXIF segment longer than the first read is still parsed.